Typed dates are only accepted when their year falls between 2000 and 2099, and nobody can change that range. Some databases need dates outside it, for example older records from the 1990s. The range should become a setting of the database, edited by an administrator on the organisation details page of the system settings. Impossible ranges, where the first year is later than the last, must be refused. The session that saves the range should use it at once, and every other session from its next login.

Right now ReadOrganisationDetails returns only currency, registration number, VAT number, bank and account, and CheckOrganisationDetails only requires a currency. The accepted years come from the AcceptedYears defaults, 2000 to 2099, so nothing stored in the database can change them. The plan is to add a years field to OrganisationDetails, filled by core::ReadTypedYears. SaveOrganisationDetails writes it as kFirstYear and kLastYear next to the other organisation settings, in the same transaction. The check gets a second rule using core::TypedYearsRefusal, with focus on "seGadiNo". Keeping the range in the details struct, instead of building a separate settings path, lets it share the form's edit, save and restore flow and its equality check.

After saving I call util::SetTypedYears so this session applies the new range straight away. Login has to set it too, so other sessions pick it up when they log in. ReadTypedDate and TypedDateRefusal should default to TypedYears() instead of an empty AcceptedYears. Because the form's Save now gets two possible focus targets, it should let ShowCheck place the focus instead of always focusing edValuta. A test should check several things: the 2000–2099 default is shown; the pair 2050/2040 is refused with the message text; 1990–2030 is accepted; a 1995 date reads as a date and 2031 falls outside; a second connection reads the stored range. The test should reset the global range when it finishes.